The application's main entry point never creates the rich-text editing support. There is no special-characters action palette, no preview printer, no special-characters dialogs and no RichEdit98 editor window. Code elsewhere reaches these through global pointers, and those pointers stay null for the whole session, so any feature that opens the rich-text editor, inserts special characters or prints a preview has nothing to work with. Startup should create these windows and services next to the other main-window-owned helpers. They should be in place before the event loop runs and cleared when it exits.

Today main builds the PlaceholderMainWindow, registers it with SetMainWindowService, and creates a run of stack-allocated helpers parented to it: TfEditStrings, TfWait, the message window, TfHelp. Each one is published through a global pointer or a Set...Service call. After app.exec() returns, each global is nulled before the main window is unregistered. The rich-text pieces (ActionListSpecialEdit, MainPreviewPrinter, fSetSpecialCharactersVariable, fSetSpecialCharacters, fRichEdit98Editor) are probably declared in the richtext/ui headers, but nothing here ever assigns them, so they stay null.

I'll follow the same pattern. I include the four richtext headers, build each object on the stack with &mainWindow as its parent, and assign its global. Order matters. The special-edit action list and the preview printer probably need to exist before the special-characters dialogs and the editor, which likely pick up those actions or printer settings when constructed. So I create the actions and printer first and the editor last, after help. The preview printer also calls SetStoredDefaults right after construction so it starts from the saved page settings. I'm not adding a service-setter style here because these globals are plain pointers, the same as fEditStrings and fWait. Teardown runs in reverse: fRichEdit98Editor is cleared first, and the special-characters dialogs, printer and action list are cleared after fEditStrings. No global is left pointing at a destroyed stack object once main's scope unwinds.

It still needs checking whether any constructor here uses another global, for example whether the editor reads MainPreviewPrinter or ActionListSpecialEdit when it is constructed. If so, the chosen order covers it. A test should start the application and confirm that every one of these globals is non-null while the event loop runs and null after it exits. It should also check that the editor can be shown without crashing.